The main window can only calculate a single span from the stored wire and conditions. Engineers who work with a tension section, meaning several spans between two dead-end supports with differing lengths and height differences, have no way to compute it. The menu bar needs a 区間計算(&T) command, placed after 計算, that opens a tension-section window. It should be available exactly when 計算 is, since it relies on the same stored conditions.

Today frmMain::createMenus builds the bar commands in a fixed order: 計算条件, 計算, 計算結果印刷, 架線弛度表, グラフ and the rest. setCommandEnabled maps HostCommand::Calculate only onto mnuCalculate_. The section window is a separate child that does its own Form_Load from the stored wire and conditions, so the main window only has to add a menu entry, a QAction member, and a slot that calls ShowSectionWindow(*this). I put the entry directly after 計算, because it is the sibling calculation. For enabling, I could add a new HostCommand value, but that would make every caller that toggles Calculate also toggle a second command in step. The precondition is identical, so it is simpler and harder to get out of sync if I enable mnuSection_ inside the existing Calculate case. A short comment there explains why.

The header needs the mnuSection_Click slot and a mnuSection_ pointer initialised to nullptr. The startup menu test should pin three things: mnuSection exists with caption 区間計算(&T), it starts disabled just as mnuCalculate does, and it sits between mnuCalculate and mnuPrint in the bar's action list, which grows to one more entry. Because frmSection declares kOneInstance false, repeated clicks probably open further windows. It is still worth checking how ShowSectionWindow handles a failed Form_Load so that the menu click does not need its own error path.